The free SQL condition in the search is checked as Unicode text, but the server receives it in Windows-1252, with "?" for every character outside that code page. The check and the server can therefore read the same condition differently. Conditions containing such characters should be refused, with the offending character named.

Today the statement text is checked character by character as a QString, while the connection has no character set of its own and sends the catalogue's Windows-1252. So q'α β' can parse as a literal up to a later "α'" here but becomes q'? ?' on the server, and the two no longer agree on where the condition ends. I want one place that produces the bytes actually sent, serverBytes, built on codepage::toAnsi. I also want asServerReads, which reads those bytes back, so the check can work on what the server gets. Every place that sends statements probably needs to go through serverBytes, and I still have to look at where statements are sent.

Reading back through fromAnsi is more reliable than keeping a hand-made table of allowed characters. The refusal should name the first character the connection cannot carry. firstUnsendable treats a surrogate pair as one character, so an emoji is reported as U+1F600 and not as a lone surrogate. Invisible characters such as U+2028 and U+200B fall out of Windows-1252 in the same way and get caught the same way.

The tokenizer sets literal to false for double-quoted names, which leaves them indistinguishable from plain words. A quotedName flag lets the word checks skip them. Tests should pin the named messages for Greek, Cyrillic, ł, the emoji and the invisible characters. The contained conditions must still be accepted.